The replay fuzz target still exercises the old all-in-memory replay schedule, but the replay now reads a capture as a stream twice. One pass runs before the run to learn the devices, their losses and returns, and how many reports each has. A second pass runs during the run and delivers the events. The fuzzer should drive both passes on arbitrary input and check that they agree: every delivered event belongs to a found device, reports and transitions follow the loss/return rules, and the counts and transition times match what the first pass promised.

Right now the fuzzer calls BuildReplaySchedule on the whole file and gets a ReplaySchedule. It then walks each device's events vector. For each device it checks that the events are in time order, that report lengths stay within kMaxReplayReportBytes, that offset plus length fits inside the shared bytes buffer, that no report arrives while the device is lost, and that losses and returns alternate starting with a loss. It also bounds the total number of reports by the packets read. Finally, when the schedule is not truncated, it rebuilds from the file minus one byte and checks that the shorter file yields no more packets. One of its checks, ok == error.empty() || ok, says little on its own.

The replay has moved away from this shape. ReplayEvent now carries its own bytes instead of an offset into a shared buffer. The work is split into ScanReplay, which produces a ReplayPlan from a packet-source opener, and a ReplayReader, which streams events per role during the run. So the schedule, its bytes vector and its per-device event lists no longer exist for the fuzzer to walk. The property worth fuzzing changes too. What matters now is less whether one structure is internally sound and more whether the two readings of the same bytes tell the same story.

My plan is to build an opener lambda over the fuzz input, run ScanReplay, and return early with a non-empty error on failure. On success I construct a ReplayReader from a fresh open of the same bytes and drain it, keeping per-role report counts, transition counts and a lost flag. Every event must come from a role whose plan device is found. A report must respect the length bound and must not arrive while the device is lost. A loss or return must alternate as before. It must also match, in order, the micros of the next entry in that device's transitions list, without running past the list's end. After the drain, each role's report count must equal plan.devices[r].reports, and its transition count must equal the size of the transitions list. The plan's transitions must be non-decreasing in time, and the summed reports must not exceed plan.packets.

I could instead collect the reader's output into per-device vectors and reapply the old per-vector checks. That would test the reader alone and never test that it agrees with the scan, and agreement is the whole reason for reading twice. The offset-within-buffer check simply goes away, since the bytes now travel inside the event.

I am dropping the truncated-file comparison. It depended on the schedule's truncated flag and packet count, and I would need to look at what the plan still exposes before reintroducing it in terms of ScanReplay. The earlier part of the target still checks that a cut file reads no more packets. The edge cases I care about are the ones the unit tests also cover: a completion cancelled by the host that must not count as a loss, repeated failures within a single loss, re-enumeration at a new address, and reports longer than the limit being cut. Two more cases matter: a file where only one device is found, where the other role must produce no events at all, and a reader that somehow produces more events for a role than the plan scanned.

This all depends on the ReplayReader honouring the plan it is given and on OpenPacketSource being reopenable from the same buffer. Since the reader reopens with the error string that the scan already left empty, I reuse it. The unit tests already gain an opener helper and a ReadAll helper in the same spirit. The fuzzer should pin down the same agreement on inputs nobody wrote by hand.